The lexer is too slow on large texts. Most of what it reads is operators, plain names inside statements, and runs of white space, yet every such token goes through the full significant-token scanner. That scanner checks for comments, q-quotes, statement starts and SQL*Plus lines before it gets to the ordinary case. The white-space scanner also re-tests each byte several times. Since every byte of every input passes through here, this cost shows up directly in preprocessing time. The tokens, their kinds and the statement flags must come out exactly as they do today.

Today `scansignificant` is one function that walks a chain of tests for every non-blank token. Block comments, line comments (`--`), `;`, host commands and `@` at a statement start, q-quotes, names that may open or close statements or inline text, then quoted literals and finally operators all come in one order. A `+` or a column name in the middle of a SELECT pays for every earlier test. The function is also large enough that the compiler saves registers on entry for all of them. `scanwhitespace` loops with `isblank`/`isbreak` on each byte, and it rechecks `statementended` inside the loop.

I want a small entry point that handles the common cases first and hands the rest to out-of-line helpers, so the hot path calls nothing. The first case is a byte that is one token or an operator start regardless of state. That means not a quote, not `/` or `-` (comments), not `;`, `$`, `!` or `@` (host commands and statement ends), and not an identifier start. For such a byte I add `operatorlength` (made inline), clear `atstatementstart` and `afterblank`, and return `kindother`. This matches what the old fall-through did for such bytes, as far as I can tell. Before relying on that I should recheck the tail of the old function to confirm it sets exactly those two flags.

The second case is a name that cannot matter to the statement flags. That holds when we are not at a statement start, no inline text is pending, and either we are inside a PL/SQL block or no command preceded. A q-quote opener must also be ruled out. Rather than call `qquoteopenerlength` on a substring, I test inline for `q'` or `nq'` in either case by OR-ing the 0x20 bit. That is only valid for letters, and since `c` already starts an identifier and only `n`/`q` are compared after the fold, it is fine. Bounds are checked before each look-ahead. In this case only `afterblank` is cleared. `atstatementstart` is already false by the guard, so leaving it alone is correct.

`;` moves out of the slow function to the fast one, with its existing effects plus the two flag clears the shared tail applied. Quoted strings and names get their own noinline `scanliteral`. Everything else goes to `scanothersignificant`, which is the old body minus the `;` branch. I should check that nothing else in that body depended on reaching `;` first. Because the two rare branches stay noinline, the small function should need no saved registers.

In the byte loops of `scanidentifierbytes`, `skiptolineend` and the white-space scanner, `position` is a reference. The compiler cannot rule out that the text bytes alias it, so it stores `position` on every step. Counting in a local and writing back once fixes that. For white space I use a 256-entry class table and OR the classes seen. After the loop, any break turns `statementended` into `atstatementstart`. That matches the old per-byte update, because the old loop only ever flipped it once.

Tests should compare token streams and statement flags against the current output over mixed input. That input should include `q'[..]'`, `NQ'..'`, a name `q` or `n` at text end, `;` inside and outside PL/SQL blocks, `@` and host commands at statement starts, names right after a command, and white-space runs with and without line breaks after a statement end. The callers in other files now build tokens from kind and text, so they still need a look.